When a host calls Disconnect on the legacy camera device while a Connect is still running, the Disconnect can stall for about a second before it returns. The delay probably comes from a wait on the camera's command channel. Hosts expect Disconnect to be prompt no matter how far the connect has got: during discovery, right after the monitor command, or while the version query is pending. In every case the pending Connect should end with TaskAborted and leave the device disconnected. We need a regression check that covers each of these moments.

The camera's command channel passes packets through a queue whose consumer waits about a second for a push before giving up. The existing queue test, PopWaitsAboutOneSecondOrForAPush, pins that wait. A Disconnect that arrives while the connect is partway through probably has to stop the channel's writer. If that writer is parked in the queue's wait, the Disconnect cannot return until the wait runs out. Nothing in the device tests checks how long Disconnect takes during a connect. The nearby discovery test only counts queries, so this stall would go unnoticed.

I don't want to fix this by shortening the wait. That would change the queue behaviour the existing test relies on, and it would only shrink the stall, not remove it. The better fix is for a stop to close the queue so a waiting consumer wakes at once. Anything already queued is still handed out, and the next connect reopens the queue so it waits normally again. I also have to make sure commands sent while the connection is down are refused rather than replayed later. The queue and channel tests cover those points. In this device test I only want the outcome a host sees.

The test is parameterized over moments in the connect. Discovery is covered both as soon as the first query arrives and 400 ms later. TCPMON and VERQRY are each covered both the instant the camera receives them and after a pause, 300 ms and 600 ms respectively, to mimic the pacing a real host has. For discovery I poll DiscoveryQueries, because there is no command to wait for. The other moments use WaitForCommands. A PrintTo overload and a name generator make a failing case identify itself by its moment.

The test pins three things. First, Disconnect returns Success in under 400 ms, which is well under the 1 s queue wait and leaves room for a loaded machine. If it fails, it prints the measured milliseconds. Second, the Connect's result is TaskAborted. Third, IsDeviceConnected is false afterwards. The connect itself is started with AssignWhenIdle and has to be accepted first, so a failure to start is reported separately from a slow Disconnect.